The listing leaves the bytes column empty on data lines. A `.db` line shows its address, then blanks, then the directive, while code lines show their bytes. An assembler's listing shows data bytes the same way it shows code bytes, so ours should match. A data line should show its first four bytes in the bytes column. Each further four bytes should go on a continuation row under that column, with no address. A zero-fill line shows only its first bytes. Tests that spell out expected listings need an easy way to state these data lines.

The renderer is going to list each data line's first four bytes in the code column and put the remaining bytes on continuation rows. Those rows start at the column where the bytes began and have no address. The tests built their expected data lines by hand as " " + address, thirteen blanks, ".db  " and the items, for example in `lstDb`. Each of those now needs the hex bytes, plus extra rows for long lines. Writing the hex out in every test would be noisy and would drift from the items. So I want a shared helper, `listedData`, that reads the bytes back from the item text itself. It handles quoted strings character by character, numbers with an `h` suffix as hex, with a `b` suffix as binary, and anything else as decimal.

The layout has to match the renderer exactly. The first row is the address, three blanks, up to eight hex digits, padded to ten characters, then the directive and the items. This matches the renderer's `digits < 10 ? 10 - digits : 1` padding. Each continuation row is CR LF, then blanks to the bytes column (one plus the address width plus three), then up to four bytes. The directive defaults to ".db  ", and the caller can pass another one.

A few cases need care. An item with a `b` suffix is binary only because hex items always carry `h` in this style. The Dialect test uses `\n` line ends and zero fill, so it keeps its hand-written text. I also want `isByteRow` for tests that filter listing lines by whether they carry an address. It checks for at least two leading blanks followed by hex digits only. An all-blank line gives npos from the first search, so I must reject npos explicitly. `hexDigits` comes from base/hex.h and probably emits uppercase, which matches the digit set I accept.